While automatic Fs detection is on, the periodic poll refresh leaves a shown panel's fields as the user typed them. That protection now applies to every refresh, so the user's own actions seem to do nothing. After LOAD, the DRC attack and decay from the file do not appear. Choosing the second compressor keeps the first one's values. CANCEL on the loudness panel does not restore what the table holds. Only the poll should spare shown fields. Any field it leaves different from the device should look visibly "not sent", and that look should clear once the value is sent.

Right now the program test for this behaviour turns detection on, edits the loudness G field, changes the table behind it and calls Main().RefreshAll(). It expects the edit to survive. So the "leave shown fields alone" rule is probably decided inside the general refresh from detection being on, and not from what caused the refresh. That is the root problem. A LOAD, a compressor switch and a CANCEL all end in the same refresh, so under detection they cannot show their result. The user sees stale numbers and may send them.

The cleaner split is to give the poll its own entry point, which I'll call RefreshAfterPoll, and keep the sparing rule there. RefreshAll goes back to showing the table every time. I could instead keep one refresh and set a "user action in progress" flag around each action. That spreads state across every handler and is easy to forget on a new one. Naming the one caller that needs the sparing rule is narrower and easier to test.

Keeping a field the poll did not touch is only half useful if the user cannot tell that it differs from the device. So the poll should mark such a field as unsent, and a later send or full refresh should clear the mark. The mixer test also wants the combo's accessible description to say what the device holds, so the mark is not colour alone. The marking helper lives with the look code, which is why these tests now need Look.h. They also need QFile to write a DRC file and a config file into the start directory.

The existing test changes only a little. It drives RefreshAfterPoll and expects "0.25" to stay and to be marked unsent. After TonesuiButton it expects "1.00000000" and no mark. A new test covers the actions, with detection on and the window shown. It writes a DRC file with a 0x9C record and loads it by the upper-cased name "ATTACK.DRC46XX", so the name match must not depend on case. AttackAlpha must then read 0.02061773, and Apply must send those exact 0x9C bytes. Next, 0x9D is stored in the table and DRC2 is selected. EnergyAlpha must then read 0.12500000, from DRC2's own register. Last, G is typed as 0.25, 0x93 is set in the table, and Loudness CANCEL must show 1.00000000.

Other suites move the same way. The mixer test checks that the poll keeps and marks an unsent combo, and that RefreshAll restores the stored source and clears the mark. A file load under detection must show its sources. The gain window must write back the register's sources and not the combo's unsent choice. The DRC panel tests now store attack and decay before refreshing, because the refresh shows the table exactly.